A picture box that has been made zero wide (outer width equal to just the border) forgets its height. Its height properties then report only the border, and widening it again gives a box zero pixels tall. The on-screen widget, meanwhile, was resized to the height that was asked for, so what the box reports and what it shows disagree. Width and height should be kept independently, so that a box with an empty drawing area still reports, and later restores, the height and width it was given. Scripts that size width and height separately depend on this.

Right now PictureBox takes its drawing-area size from the backing QImage. scaleWidth, scaleHeight, width and height all read image_.width() and image_.height(). setWidth passes the image's current height to resizeArea, and setHeight passes its current width. The early-out in resizeArea also compares against the image, and so does assignPicture when autoSize_ is off and it keeps the current area. That works only while the image can hold both sizes. A QImage with a zero dimension is null and reports 0 for both, so an area 0 wide but h tall cannot be stored in it. resizeArea still calls QWidget::resize with the requested dimensions, so the widget and the reported size drift apart.

Clamping the area to at least one pixel would misreport the size a script set, so I won't do that. Instead I'll keep the area size in its own two members, areaWidth_ and areaHeight_, both starting at 0, and let image_ go null whenever the area is empty. Every getter, both setters, the no-change check in resizeArea and the keep-current-area branch of assignPicture then read these members. The members are updated in the same places image_ is replaced, in resizeArea and in assignPicture, right before the widget resize, so they always match what was actually applied. The early failure returns leave them alone. I still need to check that the pixel-copy code in resizeArea and the paint and point paths cope with a null image_, and whether assignEmptyPicture needs to touch these sizes.

The edge cases all involve a zero dimension. Setting the outer width to the border alone and then setting the height has to keep that height. Widening afterwards has to produce an area of that height filled with the background. With autoSize_ off, assigning a picture to a zero-width box has to keep its recorded height. The equality early-out must now treat (0, h) as different from (0, 0).

Tests should pin down the following. A box with zero area width and some height reports scaleHeight equal to that height, and height() equal to that plus the border. After it is widened again, point() inside the restored area gives the background colour. The ordinary sizing, resizing and auto-size behaviour should stay as it was.